In the print dialog's page-range check, a value typed with a period as the decimal separator, such as "2.5" or ".9", is rejected as "not numeric" whenever the user's locale uses a comma. Such values should be accepted and read with a period regardless of locale. Text that is not a number, like "2.5.", should still be refused.

VerificareInterval relies only on Basic::isNumeric to decide whether the first and last page boxes hold numbers. That check is locale-aware, so in a comma locale "2.5" fails and the user sees the "Valorile introduse trebuie sa fie numerice !" error. The conversion that follows probably reads the value with a period whatever the locale, which means the number text is readable but never gets through the gate. I'll keep isNumeric as the first test, because locale forms such as "2,5" already pass it. As a fallback I'll add a small anchored regular expression that accepts a plain period-decimal number, allowing surrounding whitespace, an optional sign, a leading or trailing dot, and an optional exponent. That way "1e0" keeps working as before.

I am not widening isNumeric itself, because it is probably used in other places. The tests should cover "2.5" and "3.5" giving 2 and 4, "1.5" and "4.4" giving 2 and 4, and ".9" and "2." giving 1 and 2. They should also check that "2,5" still counts as a number and yields page 2, that "0.4" hits the range error, and that "2.5." hits the numeric error.